When a model refuses to open, or a page that could not be printed also cannot be saved as a PDF, the user gets only a generic dialog. That is "File not found or wrong format" for a model, and "The PDF file could not be written" for a PDF. Nothing on standard error says which file failed or why. Examples of the missing reason are a cell holding a number that names no shape, a path that is not a regular or model file, or a missing folder. The command-line renderer has the same gap. Anyone diagnosing a bad model or a failed export has to guess. The wanted outcome is that each failure also writes one line to standard error naming the file and the concrete reason, while the user-facing dialogs stay as they are.

At present `Display::openModel` calls `ModelFile::openModel` and then `placePictures`. On a false result it sets `Msg::FileNotFound` and asks for the message, and nothing records why. `WorkAreaRules::placePictures` returns false at the first number that is not a shape and discards which cell held it. `Printer::writePdf` replaces every writer failure with the fixed text "The file could not be written.". `PrintAll_Click` shows the PDF offer with the printer's reason but writes nothing to the log. The renderer's `refused()` prints only the program's message before returning `kRefusedModel`.

The reasons already exist at each failure point, or the system can give them. They are dropped on the way up because the functions return only a bool. I will thread an optional `QString *error` through `placePictures`, both the rules version and the `Display` wrapper, defaulting to nullptr so existing callers are unaffected. The message at the shape check will be "cell N holds M, which names no shape". `ModelFile::openModel` also needs a reason out-parameter. That file needs a look, but its reasons must include "not a model file" and "not a regular file". For the PDF case, QPrinter does not say why it could not open its output. So I will ask `access()` on the file, or on its folder if the file does not exist, and use `strerror`. A missing folder then yields "No such file or directory".

I prefer out-parameters to changing the dialog text, because the dialogs are the program's own fixed messages and tests already compare them. Logging belongs where the decision is made. I use `qWarning` in the GUI, prefixed "brickloom:", so tests can catch it with `QTest::ignoreMessage`. The renderer writes "brickloom-render: cannot open <path>: <why>" after its existing first line, so scripts that read the first line still work.

The renderer gets the same reasons, and its test now needs a regex. The regex must escape the input path and allow either the shape message or "not a (regular|model) file". `PrintAll_Click` should warn "the model was not printed: <reason>" before offering the PDF. That warning appears even when the user declines, and the PDF test must ignore it in every row. `offerPdf` warns "<path> was not written: <error>" before showing the unchanged failure box.

In the opening test I will replace the `fails` bool with a `reason` string and derive `fails` from whether it is non-empty. A failing row then expects a warning that matches "cannot open .*odd.Pic: <reason>$". The expectation uses the regex form for the not-a-model kinds, since the wording differs between a directory and other non-regular paths.

In the PDF test, a `file` column replaces the bool: empty means declined, and a value containing a slash means an unwritable path. I will add a third row with "gone/model", a folder that does not exist. That row appends a `closeBox` answer and expects the "No such file or directory" warning. It also checks that no PDF appears and that the last question was the unchanged "The PDF file could not be written" box. The "yes" and "no" rows must still behave as before, apart from the new printer warning.